The dialogs' caption bars always paint the same blue gradient with white title and close-button text, whatever skin the user picks. On light skins this looks out of place next to the skinned main window, and on a light caption, like the golden one, white text would be hard to read. The caption bar should follow the current skin's colours, with text that stays legible.

Right now CaptionBar hard-codes everything. Its constructor sets a style sheet that makes #txt_title and #btn_close white. Its paintEvent fills a gradient that runs from 0x2c4a78 to 0x1d3357. Since the new per-skin table now carries captionTop, captionBottom and captionText, the bar should read them from vlxtheme::Current(). The gradient is read in paintEvent, so it follows a skin change on the next repaint. The text colour, though, is baked into the style sheet when the bar is built. That is acceptable only because dialogs are probably built after ApplySkin has run, but it still needs a check that no caption bar outlives a skin switch.

I could bake the colour into the whole dialog sheet through DialogStyleSheet. Keeping it in the bar keeps the widget self-contained. The close button needs `background: transparent` explicitly. Otherwise a themed palette could paint a button background over the gradient. On hover the button keeps its red background, and its text turns white, since black-on-red in the golden skin would read poorly. A test should check that the golden skin gives black caption text and that an out-of-range skin index falls back to the default blue row.